Several test files each carry their own private helpers that read a whole file into a byte array or encode a QImage into PNG or BMP bytes in memory. The copies have drifted apart: one reports a test failure when a file cannot be opened, others silently return empty bytes, and one encoder defaults to PNG while another requires a format. The picture, reflection-image, saving and main-form layout tests should all rely on a single shared pair of helpers in the test support code, so behaviour is consistent and nobody has to write these again.

The GDI+ picture tests define two helpers in their anonymous namespace. `FileBytes` opens a path read-only, wraps the open in `EXPECT_TRUE` with the path as the message, and returns `readAll()`. `Encode` saves a QImage into a QBuffer in a given format and expects the save to succeed. The reflection-image tests have a near-identical `Encode` whose format defaults to `"png"`. The saving tests and the main-form layout tests each have a `ReadFile` that returns an empty QByteArray when the open fails, without flagging anything. That makes four files, three separate read helpers under two names, and two encoders.

None of this is wrong on its own terms. The cost is duplication and uneven diagnostics. When a test data file is missing, the picture tests fail loudly at the point of reading. The layout tests only fail later at `ASSERT_FALSE(artwork.isEmpty())` or `ASSERT_FALSE(text.isEmpty())`, and the saving tests fail with a byte comparison that looks like a behaviour bug rather than a missing file. I want one reader and one encoder in the shared test support header, which the layout and saving tests will now include as `tests/support/test_data.h`. That header probably already provides `TestDataPath` and `LoadTestImage`, which these files use.

I could keep the local helpers and just rename them to match, but the drift would come back. A single definition is the point. The shared encoder has to keep a PNG default, because the reflection tests call it with only an image, for example on `StripedPicture(3, 120)`. The picture tests pass `"bmp"` and `"png"` explicitly, so they don't depend on that default. For the reader, I need to settle whether a failed open is reported. Some saving tests read files the code under test was supposed to write, or leave alone. `LeavesTheExistingFileUnchangedAndReportsIt` and the blocker-file test compare the result against fixed contents, so those reads are expected to open a file that exists. Nothing in these callers reads a file it expects to be absent, so reporting the failed open should not break a passing test. I still need to check how the shared helper actually behaves before relying on it.

In this file, every `FileBytes` call becomes the shared reader. That covers the checks on `LoadFile` and the missing-file check, the truncated-PNG case built from `.left(500)`, the stream test that seeks to the middle, the stored-data test, and the copy test. The two `Encode` calls in the BMP-versus-PNG drawing test become the shared encoder. The `QTemporaryDir` include is no longer needed here, so it goes. `QBuffer` and `QFile` stay, because the stream test still builds a QBuffer. The reflection tests drop their `Encode` but keep their own `LoadPicture`. They still use QTemporaryDir for their save tests.

In the layout test, the resource path `:/rcdata/TFORM2` goes through the same reader. QFile handles Qt resource paths, so that call should behave as it did. The source paths built by `SourcePath` are unchanged.

No test needs to change its assertions. Every existing expectation should hold with the shared helpers, including the exact byte equality with `ReadFileBytes(path)` after `LoadFile`, the 130×110 dimensions, and the clear-then-change notification order. The real check is that the suites build and pass unchanged. If the shared reader flags open failures, a missing fixture will now show up at the read in every file, not only in the picture tests.